The table of settings keys repeats itself. The yes/no keys need one helper for top-level settings and a second, nearly identical one for the run options nested under `Execucao`. Each whole-number key (`conexoes`, `buffer-kb`) also carries its own hand-written parse-check-store lambda. Adding a key, or moving a field between the two structs, means copying code or writing yet another helper. I want one uniform way to declare a yes/no key or a bounded whole-number key, wherever its field lives. Every key must keep accepting, rejecting and storing exactly as it does today.

Today each entry in `Chaves()` pairs a name, a flag, a value description and help text with an `Aplicar` function. For yes/no keys that function comes from `Booleano`, which takes a `bool TConfiguracao::*`, or from `BooleanoDaExecucao`, which takes a `bool TOpcoesExecucao::*` and writes through `c.Execucao`. Both run `SimOuNao` on the value, store the result only if it parsed, and return whether it did. The two integer keys, `conexoes` and `buffer-kb`, are inline lambdas that call `Inteiro(v, 1, kMaxConexoes)` or `Inteiro(v, 1, kMaxBufferKB)` and store into `c.Execucao.Conexoes` or `c.Execucao.BufferKB` on success.

The duplication comes from using pointers to members. A pointer to member cannot reach a field of a nested struct, so every struct that holds a setting needs its own helper. The integer keys never got a helper, so their bodies are copied out in full. A third integer key, or a boolean in some other sub-struct, would make it worse.

I could add a generic `Inteiro` helper in both flavours to match the booleans, but that doubles the helpers instead of removing the split. A helper could also take two member pointers, one for the sub-struct and one for the field. That still doesn't cover top-level fields cleanly, and it reads badly in the table. What I want is a small accessor: a callable that takes the `TConfiguracao&` and returns a reference to the target field. Then `SimNao(campo)` and `Numero(campo, minimo, maximo)` each cover any location, and the table entries say plainly which field they touch. I'll make the accessor a template parameter rather than a `std::function`, so the only type erasure stays in the returned `Aplicar`. `Numero` captures its bounds by value along with the accessor.

The accessor lambdas must declare `-> bool&` or `-> int&`. Without that, the lambda's return type is deduced as a plain value, and `campo(c) = *b` would not compile for a built-in prvalue. So a mistake there shows up at build time rather than as a quietly ignored setting. The semantics stay as they are: a value that fails to parse leaves the field untouched and returns false. The bounds passed to `Inteiro` are the same constants as before, so accepted ranges don't change. The value descriptions and help strings stay byte-for-byte the same.

The `Tempo` helper used for `tempo-conexao` and the read timeout keeps its member-pointer form. Those fields sit directly on `TConfiguracao`, so it doesn't suffer the nesting problem. I'll leave it alone for now, though it could move to the accessor style later for consistency. I should also check that nothing outside this file referred to `Booleano` or `BooleanoDaExecucao` before removing them. They look file-local, but that needs a look.

A test should apply each yes/no key with both accepted answers and check that the right field, top-level or under `Execucao`, changed and nothing else did. It should also check that a garbage value returns false and leaves the previous value in place. For `conexoes` and `buffer-kb`, the test should set the limits exactly: 1 and the maximum are probably accepted, going by the descriptions "de 1 a 16" and "de 1 a 16384". Zero, one past the maximum and non-numeric text should be rejected without touching the stored number.